Inserting a record through the generic insert helper costs two writes of the same row. The row goes in without its id, and a second statement then writes the id into it, touching the row and its index entries twice. The stored row can also differ slightly from what a computer replaying the journal stores. Inserts of known columns should write the row once, already carrying its id. The journal should read exactly as it does now, so replay behaves the same.

Today fuegeEinSql runs the ready INSERT with the journal switched off. It takes the last row id, draws the next id with naechsteId, and runs a bound UPDATE to set the id column. It then journals the INSERT text together with the line "UPDATE t SET id=n WHERE rowid=%d;". fuegeDatensatzEin feeds every record through this path, so each insert writes the row twice. I want an entry point for a row of known columns, taking a column list and value literals. It draws the id first, inside the same partial transaction, so a failed insert rolls the counter back too. It then writes the row with the id included, in one statement. The journal lines must not change, so I pull the id-update line into a shared helper that both paths use.

To make the local row match what a replay stores, I execute the INSERT the way a replay does: its literals bound to a compiled statement kept by the connection. A helper for that needs a declaration next to fuehreDirektAus. Two cases go the old way. The first is a column list that already names the id column, which needs a tolerant check for brackets and case. The second is the tbloffset.ini counters, which no rollback takes back. An empty record keeps using DEFAULT VALUES through fuegeEinSql. Tests should pin down three things: identical journal text before and after, a single row written carrying the right id, and the counter restored after a failed insert.